The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, some trailing comments are padded with extra spaces out of line with their neighbours, and a few declarations run past the line limit. The test files should be brought into line with the house style, which puts function braces on their own line, so that the formatter reports nothing on them and later diffs carry no layout noise. No test's behaviour should change.

In this file each TEST (NameParts, Sizes, HostNamesArePrintedHarmlessly) opens its body with a brace on the signature line. The comments in the case table of HostNamesArePrintedHarmlessly are padded wider than the longest entry needs. The same pattern appears across the other test files: TEST and TEST_F bodies, free helpers such as expect_fits_text, fixture methods such as SetUp and TearDown, and constructors with initializer lists all keep the brace inline. Some of them also have a one-line body, like adjust_combo, or a long initializer such as kLabels. The cause is plain drift from the formatter's configuration, which probably wants function braces on a new line while leaving structs, namespaces and control blocks as they are.

I take formatting alone. I move the function braces, reflow the long array, expand the one-liner and align the trailing comments to the minimal common column, in the test table here and in the TDebugVar fields elsewhere. I leave the string literals and the byte escapes untouched, because the expectations depend on them byte for byte. Short accessors defined inside classes, like FolderItem, can stay on one line where the style allows it. Nothing is renamed or restructured. The check is that the formatter produces no further changes and that every test still builds and passes with identical behaviour.